The error messages printed when a file's Halstead and line-count metrics cannot be stored are plain English literals. Because of that, the translation tooling never extracts them, and translators cannot localize them. The same gap exists for the message-file writer's errors. I want every "Unable to set … metric value" message in addFileMetrics (n1, n2, N1, N2, Total, Src1, Src2, Comment1, Comment2, Empty) to become a translatable string under a sensible context. Localized builds should then report these failures in the user's language, and the English text and behaviour should not change.

addFileMetrics runs the Halstead pass and then calls setCountedMetric once for each of the ten counts. Each call passes a bare C string for the failure message. Because nothing marks those literals, lupdate skips them, so no later tr() or translate() lookup can find a translation for them. The file writer's error strings will also be wrapped in QT_TRANSLATE_NOOP with an "Error" context. This is the matching piece for the metric-setting path.

I want QT_TRANSLATE_NOOP and not tr() or QCoreApplication::translate at the call site. The reason is that setCountedMetric takes a const char*, and its message probably gets translated, or at least reported, further down. QT_TRANSLATE_NOOP only marks the string for extraction and still expands to the original literal, so the argument type and the runtime text stay the same. Translating here would mean changing the signature or converting to a QString too early. I'll use a "Metrics" context, because these messages are about storing metrics rather than general I/O errors. Translators then see them grouped together. The catch is that whatever code actually shows the message has to translate it under that same "Metrics" context. Otherwise the markers do nothing. I still need to check how setCountedMetric and whatever reports its failure handle the string. If they pass it through translate("Error", …) or use the raw text, the context has to be aligned.

The .ts files will need regenerating so the ten new entries show up. A test should confirm that a failed set still produces the same English message as before. Where a test translator is installed, it should also confirm that the message comes out localized under the "Metrics" context.